The header declaring the ImageMagick decode/encode helpers is not laid out the way the project's formatter would lay it out. The trailing comments in MagickDecoded are misaligned, and the EncodeWithMagick declaration is wrapped although it fits on one line. It should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

The header is being brought in line with the formatter, as are the other sources that change alongside it, which are rewrapped to a wider line limit. In MagickDecoded, the comments after isGrey and sampleBits start two columns left of the one after photometric, so they need padding to line up with it. EncodeWithMagick is declared across two lines, but the signature fits within the wider limit, so it belongs on one line. The definition in the implementation file is being joined to one line the same way, so the two stay matched.

Only layout changes. The fields, their defaults, the comment text, the parameter order and types, and the namespace closing stay exactly as they are. So no behaviour can change and no new test is needed. The existing tests just need to keep compiling and passing, and a formatter check over the header should report nothing.